Clicks, double-clicks and mouse presses, releases and moves on the parts of a select panel never reach the panel's own mouse and click handlers, unlike key events. Users of the panel need these events forwarded. Editors and the list box should be reported as themselves. Every other part should be reported as the panel, with the point given in the panel's client coordinates.

Today the constructor routes the children's key events (OnKeyDown, OnKeyUp, OnKeyPress) into the panel's handlers through ChildKeyDown and friends. No mouse or click events are wired up. A click on lblFinal or inside edBegin therefore goes nowhere that the panel's owner can see. I'll add forwarding handlers and hook them in the constructor, next to the key wiring. OnClick goes on the panels, labels, edits and ListBox only, probably because the check box and buttons already use OnClick for their own logic, such as RangeClick. Double-click and the mouse down, up and move events go on all the children.

Reporting the panel as sender for every child would hide which editor or list the user touched. So edBegin, edFinal and ListBox pass through as themselves with their own coordinates. Everything else reports the panel, and its point is mapped with ClientToScreen and then ScreenToClient. A test should click edBegin and lblFinal and check the sender, the mapped point and the click order.